The agent's sources, including this configuration-model test, do not follow one consistent layout. Some lines run past the column limit, and include blocks are not grouped or sorted the same way. Bring this test file in line with the project-wide style used elsewhere, so diffs stay readable and automated format checks pass. Keep its behaviour exactly as it is.

This test fixture is already correct. What is off is its layout. In SetUp, the `note` helper lambda, which returns a lambda that appends a step name to `m_steps`, sits on one long line. The connect for `PAConfiguration::configurationPublished` also runs long, and so does the `EXPECT_EQ` in PublishingSendsTheSharedLists together with its "a new app goes first" message. The includes put `<gtest/gtest.h>` right after `<QTemporaryDir>` with no blank line, as do the other files getting the same treatment, which put it straight after their last Qt include. I mean to apply the shared formatter settings: wrap at the column limit, continue arguments aligned under the open parenthesis, put streamed `<<` messages on a continuation line, and separate the gtest include from the Qt includes with a blank line.

This is whitespace only, so I rename nothing and leave all logic alone. The order of the signal connections, the step labels "apps", "folders", "rules", "applied" and "published", and the `m_postsWhenApplied` capture all stay as they are. Doing it by hand would drift from the formatter, so I let the formatter produce the wrapping and then review it. The only thing to verify is that the suite still builds and passes unchanged, and that a format check over the tree reports nothing for this file.